Planning an equality probe on an integer index column builds a pair of lower and upper key bounds. In a join this runs once per outer row, and each build does avoidable allocation and copying. The bounds should be cheaper to build and stay byte-identical.

Today IntegerPointRange clears both bounds and pushes the start byte (0x7F ascending, 0x80 descending) into Lower. EncodeWholeNumber then appends the number's bytes to Lower. Upper is copied from Lower, and KeySuccessor takes it by move and hands back a new value. That growth and moving happens for every outer row a join probes. The key is short and its width is fixed by the type: 1, 2, 4 or 8 bytes after the start byte, so at most 9 bytes. I can write it into a stack buffer, using a width query and a pointer-based writer on TJetKeyBuilder that must produce the same bytes as EncodeWholeNumber. Then I assign that buffer to both vectors, which can reuse the capacity left from the previous call, and turn Upper into its successor in place with ToKeySuccessor.

The range check N < Min || N > Max still returns false before anything is written. A test should compare the new bounds byte for byte with the old output for each whole-number type. It should cover both orders and the extreme values, including a key whose trailing bytes are all 0xFF, where the successor has to carry. It should also confirm that WholeNumberWidth agrees with how many bytes EncodeWholeNumber writes.